The browser platform and the Linux platform each carry their own identical copy of LocalNow, which builds the local date and time from std::time and localtime_r. Only the system's time zone differs between them, so the duplication serves no purpose and the two copies could drift apart. The local time should come from the code the two systems already share for POSIX file calls, so that it is defined once.

Right now the browser file and the Linux file both define LocalNow the same way. Each takes std::time, runs localtime_r into a std::tm, and returns year plus 1900, month plus 1, day, hour, minute and second. Both files include <ctime> only for that function. The browser copy carries a comment saying it uses the browser's time zone as the page's JavaScript sees it. That is just what localtime_r gives under emscripten, so the two bodies really are one function. There is already a shared POSIX source that both systems build for files. I am moving LocalNow there rather than into a new helper, because that source is where POSIX calls shared by Linux and the browser already live.

Files are no longer the only thing it holds, so I am renaming the source and its header to PlatformPosix. I am also rewording the top comments in both platform files, the header and the source. The <ctime> include moves with the function, and both platform files switch to the new header. The browser's time zone note goes into the comment on the shared LocalNow. I still need to check every place that names the old PosixFiles header or source, including the build lists, so that both targets compile the renamed file. Callers of LocalNow should see no change, which makes this worth pinning down in a test. The fields have to stay one-based for month and use the full year, on both the native build and the node-run web tests.